A buffer built from a field description does not start in the state the user gets from Reset. Until someone presses Reset, its Calculator record and its Options page record keep whatever their types construct by default. List fields therefore don't show their described defaults, such as a monthly payment period, and captions may not be the defaults. A new buffer should start exactly as Reset leaves it. The per-field reset, copy, registry read and registry write logic is also locked inside this one buffer template. Other calculators, starting with simple amortisation, need that same logic to describe their fields.

Today the `TDescribedBuffer` constructor only passes the session to `TRecordBuffer<R, D>` and stores the description. Nothing touches `Record` or `DefaultsRecord`, so both hold what the record types' default constructors produce. The description says what a reset field should hold. `resetValue` sets a coded member from `codes::fromListIndex<T>(f.listDefault)`, clears a string and zeroes a number, and `resetCaptions` copies `X::DefaultCaptions`. None of that runs until Reset is called. A list field whose `listDefault` is not the first entry, like the payment frequency that simple amortisation marks as Monthly, starts out showing the wrong choice.

The fix for the start state is for the constructor to call `ResetRecord` and `ResetDefaultsRecord`. I qualify the calls as `TDescribedBuffer::ResetRecord()` and `TDescribedBuffer::ResetDefaultsRecord()`. They are probably virtual, and while the base is being built a virtual call would not reach a derived override anyway. The qualification states plainly that this class's reset is meant, and it keeps a reader from expecting a further override to run. I'll add a comment saying the record and the Options record start as Reset leaves them. The copy constructor and copy assignment stay as they are, because a copy has to keep the edited values and not reset them.

The second need is reuse. `resetCaptions`, `resetValue`, `assign`, `copyValue`, `readValue` and `writeValue` are private static templates of this class. The simple amortisation buffer now declares its own `TFieldDef<R>` and `TFieldDef<D>` tables and wants to reset, copy and persist values the same way. I could make the helpers public statics of `TDescribedBuffer`, but then a caller has to name a buffer instantiation just to reach a free-standing operation on a record and a field. They depend only on the record type and the field definition, so I'll move them into a header of their own, `calculators/field_values.h`. I'll include it here and in the amortisation buffer. `globalRate`, the global-value lookup and `valueText` stay private, because they belong to this buffer's display and Global Options handling.

The moved code has to behave exactly as it does now. `readValue` keeps a stored double or float only when `f.maximum <= 0` or the read value is at most `f.maximum`. It keeps a stored `std::int32_t` for a Date field only when `IsValidDate` accepts it. It cuts a string to `f.maxLength` when that is positive, reads `std::int16_t` through `readCount` and reads coded values through `readChoice`. `writeValue` writes both floating types with `WriteFloat`, strings with `WriteString`, coded values with `writeChoice` and everything else with `WriteInteger`. `assign` copies only when the source and target member types are the same and does nothing otherwise. The new header needs `<variant>` and `<type_traits>`, plus whatever declares `readMoney`, `readRate`, `readCount`, `readChoice` and `IsValidDate`. Those probably live in `record_persistence.h`, but that still needs a look.

One edge case is the base constructor itself. If `TRecordBuffer`'s constructor already fills the records from the session, the reset now overwrites that. I still need to check that nothing relies on values set before the derived constructor body runs. Another is a description with no default rows, where `ResetDefaultsRecord` should simply leave the defaults record without field values to set.

Tests should check a freshly built buffer: every list field holds its `listDefault` choice, strings are empty, numbers are zero and the captions equal `DefaultCaptions`, for both records. They should also check that a copy of an edited buffer keeps its edits. Finally, a registry write followed by a read has to give the same record as before the move, including the maximum, date and length limits.